The segmented-stream test that pins the library to one core, and then to two, assumes the process may run on CPUs 0 and 1, and it uses the machine's total core count to decide whether to run the two-core check. In containers, CI runners, or under taskset, the process is often limited to a subset of CPUs that may not include CPU 0. There the affinity call fails or the two-core check runs when it shouldn't, so the test breaks spuriously. It should pick cores from those the process is actually allowed to use.

Right now `LibraryOnOneCoreGivesTheOneEncoderBytes` starts an async thread for each core count. The thread builds a fresh `cpu_set_t` containing CPUs 0 through `cores - 1` and calls `sched_setaffinity` on itself. The outer test runs the two-core comparison only when `std::thread::hardware_concurrency()` is above 1. Both choices use the machine's numbering and size, not the process's. If the process is confined to, say, CPUs 4–7, then asking for CPU 0 is outside the allowed mask and `sched_setaffinity` fails with EINVAL, so the `EXPECT_EQ` fails. If it is confined to a single CPU on a multi-core host, `hardware_concurrency` still reports many cores, and the "two cores gives different bytes" expectation runs when it cannot hold.

The fix is to read the process's allowed mask once with `sched_getaffinity(0, …)` before launching any thread, and to assert that the call succeeds. Inside the thread I walk the CPU indices upward and add only those set in that mask, stopping once `CPU_COUNT` of the new set reaches `cores`. That yields the first `cores` allowed CPUs, whatever their numbers. The two-core branch is then gated on `CPU_COUNT(&allowed) > 1`, so it runs only when two allowed CPUs really exist. An alternative would be to skip the test whenever CPU 0 is missing, but that drops coverage on exactly the constrained machines where the test should still run.

The loop only stops once it finds enough CPUs. It is called with 1, and with 2 only behind the count check, so it always finds enough set bits before running past the mask. The lambda now captures by reference so it can see `allowed`. `cores` is still a parameter of the outer lambda, and the async future is consumed immediately, so the reference captures stay valid for the thread's lifetime.

Separately, the `Format` helper duplicates field-by-field setup of `BE_CONFIG` that `MakeConfig` already does. Routing it through `MakeConfig` keeps the reference format and the library config built the same way. The test itself still pins down that encoding on one allowed core gives the bytes the single encoder produces, and that two allowed cores give different bytes.